Tests that check several related values do so one assertion per value. The checks are repetitive, and a failure reports one component where it should report the whole point. Paired checks, like a point together with its normal, should read as a single expectation across these test files.

In the ellipsoid test, after calling ellipsoid_point_normal on a radius-2 sphere at angles 0,0, I check p[0] against 2 and n[0] against 1. Each has its own EXPECT_NEAR with tolerance 1e-12. The same pattern shows up across the other test files: segment crossings, view projection, label rendering. There, pairs of coordinates or colour channels are compared one by one. I want them compared as a group. The shared helper kz::test::all_near in support/all_near.h (with an all_double_eq sibling) takes two brace lists and a tolerance, so I include that header and fold the pair into one EXPECT_TRUE.

The tolerance stays 1e-12 and the expected values stay 2 and 1, so the test pins down the same facts. The following check with the -1 orientation and nullptr point involves only one value, so I leave it as EXPECT_NEAR. One trade-off: EXPECT_TRUE loses gtest's value printing unless the helper returns an AssertionResult. That probably needs a look in the helper.